The benchmark that feeds the loader a tiny file claiming a million steps, and another claiming a billion values, only prints prose lines and an exit status. Other benchmarks in the suite are getting a common machine-readable summary of their key timings against their limits. This one should join them, reporting the open time against its 2 s limit and the refusal time against its 1 s limit in that same summary. Then results can be collected and compared across runs without parsing free text.

Today main runs two blocks. The first opens the file claiming 1000000 steps and checks the time against 2 s, the cache file size against 1 MB and the message box count. The second opens the file claiming 10^9 values and checks the refusal time against 1 s and the peak memory against 100 MB. Each block prints a line, clears `met` when a check fails, and main exits with status 1 in that case. Other benchmarks are moving to a shared helper in BenchSupport.h, Bench::printFigures, which takes a list of figures, each a label, a measured value and a limit. I want this benchmark to use the same helper so the summary looks the same everywhere.

Because the figures come from two separate scopes, I collect them in a std::vector<Bench::Figure> declared before the blocks. That also needs the vector header. I push one entry per block: the open time with 2.0 and the refusal time with 1.0, since those are the timed limits. The byte, box and memory limits stay in the prose line only. The verdict line should flush std::cout before printFigures runs so the two outputs don't interleave, probably because the helper writes through another stream; the other benchmarks flush the same way. The exit status stays tied to `met`. A check should confirm that both labelled figures appear after the verdict line.